A telemetry history sized for a full hour commits memory for all of its block summaries as soon as it is created, even though most are never written until data arrives. The memory for summaries should be committed only as blocks are actually filled.

Today BlockSummary gives every field a default initialiser: min and max start at 0, minAt and maxAt at 0, and clean at true. The history keeps its summaries in a std::vector, and I am moving that storage to RingColumn<BlockSummary>. For that storage to leave untouched pages uncommitted, constructing the elements must not write to them, so the struct needs to become trivially default-constructible. Dropping the initialisers is what makes that possible. It holds because start() sets every field, and only blocks whose first slot has been written are ever read. I am putting that invariant in the struct's comment so nobody adds initialisers back.

BlockSummary::of built its result with a plain default declaration. Without initialisers that object would start indeterminate, and for an empty span it would be returned unset. So I am giving it explicit values, zeros and clean true, matching the old defaults. Any other place that default-constructs a BlockSummary and reads it before start() still needs a look. A test should pin down that of() on an empty span still returns that zeroed clean summary. It should also check that summaries match a sample-by-sample scan after blocks fill in.